Two conditions in the plain shaper run past the project's line-length limit. One is the glyph check in GlyphOf and the other is the range guard in Shape. Each should wrap onto a continuation line so the file matches the formatter's output and stays readable. Behaviour must not change at all, since this is formatting only.

In TPlainShaper::GlyphOf, a single long condition rejects a single-character layout. It fires when the run's raw font differs from FFace, when the run does not hold exactly one glyph index, or when the first position is not QPointF(0, FBaseline). TPlainShaper::Shape has a similar one-line guard. It returns std::nullopt when FFace is missing, when the text is empty, or when std::all_of finds any character outside InRange. Both lines are too long for the project's formatter. I want to split each one after an || and leave every operand and its order exactly as it is, so that short-circuiting and semantics stay identical.

I could pull the conditions out into named booleans or small helpers. That would change how the code reads for no real gain, and it would make the formatting fix harder to review. A plain line break is the smallest edit and the one the formatter would produce itself. No test can pin this down because there is nothing to observe. The existing shaper tests should simply pass unchanged, and running the formatter over the file afterwards should produce no further edits.